When a number field is being edited and another window becomes active, such as a message box or another program, the field treats this as leaving it. It formats or clamps the half-typed value, for example replacing "20" with the minimum year 1990. Coming back also counts as a fresh entry. The user's partial input should survive a window switch untouched. Only really moving focus elsewhere should finish the edit.

Today focusInEvent calls TarvoNumberEditEnter for any reason except Qt::PopupFocusReason. focusOutEvent calls TarvoNumberEditExit likewise. So when another window activates, Qt sends a focus-out with ActiveWindowFocusReason and the exit logic runs on text like "20", turning it into 1990. When the window comes back, a focus-in with the same reason re-runs the entry logic. I want the window case ignored in both directions. Excluding the reason only on exit isn't enough, because the matching focus-in would still count as a new entry. So I'll track the state in an `entered_` member in the header. Entry runs only if the field isn't already entered. Exit runs only if the field is entered and the reason is neither popup nor active-window. The base-class handlers still run every time.

A test should enter, type "20", and activate a separate widget. The text must stay "20", both there and after reactivating, with focus back in the edit. Typing should continue to "202", and a real Leave should still format it to 1990.